Starting the tray program again while it is already running does not reach the running copy. The later start only tells the user a copy is running and ends. It should instead pass its request (show, hide-all, toggle, new-note, show-all or quit) to the running copy, which answers and acts on it. That lets launchers and shortcuts drive the program. The notice is still wanted when the running copy cannot be reached. Two more fixes are wanted. Closing the Options box with its close box should discard the edits and must not end the program. A right click on a note's caption should open the note's menu at the pointer, and a double click on the caption should fold the note without starting a move.

Today the test for a second copy assumes that a later start cannot reach the first copy, so it shows a message and ends without entering its loop or saving. Once the running app listens on a channel at `Keeper().ChannelPath()` and serves later starts, that assumption no longer holds. I keep the old test but rename it to say the first copy cannot be reached. I call `app->StopServing()` first to model a copy that does not answer, so the notice-and-exit path is still covered.

The new test has to drive both ends of the exchange in one process. `plat::CommandChannel::Send` blocks until it gets an answer or its 5000 ms timeout runs out, so I run it on a separate `std::thread`. The main thread then stands in for the event loop. The app registers its descriptor through the recorder's `watched` map, so I `poll` that descriptor for `POLLIN` and run its watcher once it is readable. After the join, a missing answer shows up as "(no answer)" rather than a hang or an empty string. I expect exactly one watched descriptor and skip the callback if there is a different number. The answer check then fails visibly instead of crashing.

The cases run in sequence on two notes, and each one checks the reply, the note count and the number of shown windows. hide-all leaves 0 windows shown. show is the plain start, which should show every note and raise it, so 2 are shown. toggle hides them again. new-note adds a third note and shows only it. show-all brings all 3 back. An unknown word such as "frobnicate" must get "unknown request" and change nothing. quit comes last: it must still get "ok", because the app answers before it acts, and then the recorded quit code is 0 and no dialog is raised. That ordering is the edge case I care about most. Otherwise a quitting copy could leave the later start waiting until its timeout.

Two casts in this file change with the toolkit. The note's edit box is a control, so its imp is now cast to `Recording_ControlImp`. The window's own imp is taken with `OwnImp()` rather than `Imp()`, probably because `Imp()` no longer gives the recording window imp directly for dialogs. I should check how those accessors now split before relying on it elsewhere.

For the Options box I add a test that unticks the scroll-bar option and then calls `CloseByUser()`, which covers both the close box and Alt+F4. The box must become hidden but still exist, and the quit code must stay -1, since this dialog is the app's main dialog and closing it must not end the program. The open note must keep its scroll bars and the stored preference must stay true. Reopening the box and pressing OK must also leave the preference true. That proves the box shows the option as it really is, not the abandoned untick.

The caption test covers the frame's mouse handling. A right press and release on the caption with a queued green choice must open exactly one menu with its top-left corner at the recorder's cursor position, and the chosen colour must apply to the note. After that, left down, left up and a left double click must fold the note and leave no mouse capture. This pins down that the window's minimise helper, which now takes a capture callback, releases the mouse and does not treat the click pair as the start of a drag.